When a scan file cannot be read, the user sees the reader's fixed English text ("line L, column C: ..."), passed along as raw bytes. These messages should come from the resource module like the rest of the interface, so they can be translated. They should still say where in the file reading stopped and why.

Today FileDriveRead takes a failure string, and ReadWhilePainting hands back a std::string error. Both carry whatever ReadScanFile composed. That text is English built from pieces such as "must not be text" or "folders nested deeper than N levels". ShowFailure then turns it into a QString with fromLocal8Bit. There is no way to translate it. The reader now records a structured ScanFileFault instead: a kind, plus a rule, subject, number, value and expected place. So this header should pass the fault itself, and ReadWhilePainting should return a ready QString message. I am not translating the English string after the fact, because parsing text back into parts would be fragile.

I will add ScanFileFaultMessage to build "FILE: line L, column C: reason" from resource strings, with "-" standing for standard input. Out-of-range rule, value and expected indices must fall back safely rather than index past the string tables. Every caller of FileDriveRead and ReadWhilePainting needs a look. Tests should pin down the message for each fault kind, including the fallback for a syntax code outside the named range.